Every modal dialog in the Win32 layer carries its own copy of the same static dialog procedure and DialogBoxParamW call to route messages to its object's Handle. That copy-paste is noise and easy to get wrong. Dialogs should be launched through one shared path so each dialog only supplies its message handling.

Right now MaxCountDialogWindow::Run calls DialogBoxParamW with IDD_MAX_COUNT and a static Procedure, passing the window object through LPARAM. Procedure uses DialogObject<MaxCountDialogWindow> to recover the pointer and forwards to Handle, returning FALSE when there is no object. The area and progress dialogs repeat the same boilerplate with only the type and resource id changing, and the about dialog's procedure does the same DialogObject lookup. I'll add a templated RunModalDialog(instance, owner, id, object) that owns the DialogBoxParamW call and a generic ObjectDialogProcedure that does the DialogObject lookup and forwards to Handle. Run then becomes a single call compared against IDOK, and the per-class Procedure goes away.

Because the generic procedure calls Handle from outside the class, Handle must move to the public section of each header, with a note saying who calls it. The about dialog has no class yet, so I'll fold its texts and procedure into a small struct with a const Handle. The return value must still be the EndDialog result so the IDOK check in Run keeps working. A test, or at least a manual check, should confirm that OK and Cancel still end each dialog with the right code and that WM_INITDIALOG still reaches Handle.